The computer player's move choice and its random cell picking depend on the whole game view just to get random numbers. That makes them awkward to test or reuse without a full view. They should need only a source of chance, and the view should still be able to serve as one.

Right now GameView declares a pure virtual random() returning a uniform number in [0, 1) from the program's one generator. choose_computer_move and RandomPick::draw take a GameView& only to call that. Because of this the AI code includes the view header and is coupled to the whole display interface: timers, yield, time_of_day. A test of the move choice would need a stub for all of that.

I'll move random() into a small RandomSource interface and make GameView derive from it. Existing views keep working, and the AI functions take a RandomSource& named chance. I'm choosing inheritance over a separate generator object the view hands out because callers can keep passing the view unchanged. Concrete views that override random() probably still compile. That needs a check, since the override now targets a base of GameView. The two headers should include random_source.h instead of game_view.h. A test should drive choose_computer_move with a scripted RandomSource and check that the draws land only on allowed cells.